When a file's line check finds nothing, the checker always ends the report with "No errors found." That is wrong once the report format also shows what the game makes of the file, because the game reading may still report errors. A caller needs to be able to hold back that closing line until it knows whether the game reading found an error.

Right now finishInput appends kNoErrorsFound and refreshes the report whenever m_state.g_errorsFound is zero. The string lives privately in the checker's source file, so the CLI cannot write the line itself later. The report format now also gets game findings by default, and the exit status counts game errors. A report that says "No errors found." and then lists a game error would contradict itself. I will add a callerEndsCleanReport flag to ScanOptions. When it is set, finishInput skips the closing line and records m_cleanReportLeftOpen. That value goes back out through CheckOutcome as cleanReportLeftOpen, so the caller knows the report still waits for its ending.

I will move kNoErrorsFound into the header as an inline constexpr so the caller writes exactly the same bytes. ResetCheckState has to clear the new member so one file's state does not carry into the next. The flag defaults to false, so existing callers behave as before. Tests should pin two things. First, with --lines-only the report is byte-identical to the classic clean output. Second, a line-clean file that has game errors never shows "No errors found." before them.